When a meteorology subbasin entry is created on demand for a basin name, nothing records that it was made for a basin, and copying a PrecipManager drops that information anyway. Copies should keep the same view of which entries came from basins as the original.

Today PrecipManager::meteorologySubbasin looks up an entry by name. If none exists, it pushes a new MeteorologySubbasin and carries on with no mark that the entry exists only because a basin asked for it. The copy constructor rebuilds each entry from its name, zone name and precip subbasin. So even if an entry carried such a mark, a copied manager would lose it, and code that treats basin-created entries differently would behave one way on the original and another on the copy.

I set the mark at the one spot that creates entries on demand, with setMadeForBasin(1), and copy it field for field in the copy constructor next to zoneName. I do not try to work the flag out later, for example from whether a precip subbasin is attached, because that does not say why the entry was created. The MeteorologySubbasin accessor and setter probably need adding or checking, and any assignment operator or serializer needs a look. A test should request a new name, copy the manager, and check that madeForBasin() survives on the copy. It should also check that an entry that already exists keeps its current value.